The common-files tests read CommonProgramFiles through their own helper, which returns an empty string without complaint when the lookup fails. That helper exists only in this fixture, and other fixtures now need the same value for their expected logs. Failures in the parameterized tests also print the case structs as raw bytes, so you cannot tell which case broke. The value should come from one shared place, a failed lookup should fail the test, and each case should be reported by its name.

CommonFilesTest has its own CommonFiles() that calls Machine().GetEnvironmentVariableA with a 300-byte buffer. If the call returns zero, it silently returns an empty string. The keep-rule tests now expect a "Common Program Files directory is" debug line, so the value is needed beyond this fixture. The shared FileCleanupTest base is getting a CommonFiles() that reads the sim platform's variable and expects a non-zero result. Keeping a private copy here would hide the base version and could read a different source than the code under test. So I remove the local helper, and the existing calls fall through to the base.

VsCase and CommonDirCase carry a name field. gtest does not know how to print these structs, so a failing parameter shows up as a byte dump. A PrintTo overload for each that writes c.name fixes this, the same way the other suites do it. The tests should still pin the CommonFilesDir expectations for each CommonProgramFiles value, including the case where it is absent.